Date reading always takes two-digit years and year-less dates against the year the clock gives. Callers that need a different reference year must fix a process-wide override first. They should be able to pass the reference year with each call, and plain callers should keep using the clock.

Today StrToDate calls CurrentYear() in two places. One is the two-digit-year window, where First is CurrentYear() - 50, the century is added, and 100 more is added if Y falls below First. The other fills in the year when the text has only two numbers. The only way to steer either is SetCurrentYearForTests, which sets global state. The tests therefore wrap it in a TYearFixed guard that sets the year and then restores nullopt. I'd rather make the year an argument. I will add an overload that takes ThisYear and does the work, and the old two-argument form will just forward CurrentYear().

The override stays, because the header says tests may fix it. I will reword its comment and document the window on the new overload. In the Reading and WindowFollowsTheCurrentYear tests, I will drop TYearFixed and pass the year directly. The tests should pin down the window boundaries with ThisYear 2100: "1.1.50" reads as 2050, "1.1.49" reads as 2149, and "1.1" reads as 2100.